When a successful update ends and the user answers Yes to the restart question, the program deletes the ASPI library copy (Wnaspi32.dll) from the current directory before restarting Windows. On Vista and later an elevated prompt starts in the system directory, or for a 32-bit program on 64-bit Windows one redirected to the WOW64 system directory. There, that file is the system's own ASPI layer, and deleting it breaks the machine. The restart must never remove the system's layer, whatever name the directory goes by. When in doubt, the file must stay, and Windows must still restart.

Today `CompleteAndRestart` stops Timer2, asks the restart question and returns unless the answer is an explicit Yes. Then it takes `LibraryCopyPath(host.CurrentDirectory())` and, if that yields a path, calls `host.DeleteFile` on it without further checks. The NT-family branch then enables the shutdown privilege and Windows restarts. The delete assumes the current directory holds our private copy of the layer. That assumption fails when the process starts in the system directory, which is what an elevated prompt on Vista and later gives. The Windows directory and, on 64-bit systems, the WOW64 system directory are the same kind of trap.

The obvious fix is to compare the current directory string against `SystemDirectory()`. That is too weak. The same directory can be reached by an 8.3 name like SYSTEM~1, by another letter case, through a link, or through WOW64 redirection. So I want to compare the files themselves by identity. I'll add a `CompareFiles` call to `Host` that answers same, different or unknown. A new `MayDeleteLibraryCopy(host, path)` then checks our path against the library name in the system directory, the Windows directory and, when there is one, the WOW64 system directory. The host needs `WindowsDirectory()` and `Wow64SystemDirectory()` for that. WOW64 is optional: on a 32-bit system, or one without GetSystemWow64DirectoryA, it is simply absent and skipped.

Any doubt keeps the file. If the system or Windows directory cannot be read, I return false before comparing anything. If a comparison comes back unknown, for example because the system's copy exists but cannot be opened to read its identity, that also keeps the file. A copy left behind is harmless; the system's layer gone is not. When no file exists at the other location, the answer must not count as same or unknown, probably different. Otherwise "our copy alone" could never be deleted. The restart itself must not depend on this check. Only the delete is skipped, and Windows still restarts.

`CompleteAndRestart` then deletes only when a path exists and `MayDeleteLibraryCopy` allows it. The header comment and a declaration for the new function go in the header, since the test calls it directly. `FakeHost` needs a small file model: paths mapped to an identity number, so that two paths with the same number are one file. It also needs an unreadable-file marker, setters for the Windows and WOW64 directories, `CompareFiles` built on that map, and `FileExists` for assertions. The real host implementation of `CompareFiles` and the two directory queries still needs a look.

The test should be a table of cases run through `MayDeleteLibraryCopy`. It covers the system directory itself and the system directory under an 8.3 name with the same identity, which must not be deleted. So must the Windows directory, and the system directory when it is redirected to WOW64 and the redirected file shares its identity. The same goes for a system copy that cannot be read and for a missing system directory. The last two are positive cases: our copy beside distinct system and WOW64 copies, and our copy alone, are both deleted.

Finally one end-to-end run. A drive commits from TB10 to TB20, the layer is loaded from the system directory, and the current directory is set there. The restart question is answered Yes and the update runs. Afterwards nothing is in `DeletedFiles`, the system's Wnaspi32.dll still exists, and `RestartCalls` is exactly 1.